The simulated controller's per-transfer latency runs longer than configured. Plain sleeping lets the scheduler oversleep by tens of microseconds, so each simulated bus transfer takes more time than requested. Timing-sensitive tests and measurements need transfers that last their set latency, not noticeably more.

Today SimController::sleepLatency reads latencyUs_ and, if it is positive, calls std::this_thread::sleep_for for that many microseconds. The call guarantees only a minimum duration. The OS scheduler typically wakes the thread tens of microseconds late, and that error adds up on every transfer. A busy-spin over the whole interval would be exact but would burn a core for long latencies. So I'll take a steady_clock deadline up front and sleep until a fixed margin short of it, 150 µs, only when us exceeds that margin. Then I'll loop, yielding until now() reaches the deadline. Latencies at or below the margin skip the sleep and only yield-wait. Zero or negative latency still returns at once.

A test should check that a configured latency is never undershot and overshoots only slightly, compared with the old sleep. I'd keep the bound loose, since scheduling on CI machines is noisy.